Messages name a resource type code in two places: the resource-not-found detail in the conversion layer, and the shared-payload write error in the mac layer. Today each place carries its own private copy of the same quoting routine. The two copies can drift apart, and a user would then see one type written two different ways. The wanted outcome is that every message quotes a type code in exactly one way: printable ASCII as it is, and any other byte, quote or backslash as \xNN.

In this file, ResourceNotFound::detail uses a file-local quoted_type. The helper wraps the four bytes in single quotes. A byte from 0x20 up to but not including 0x7F passes through, unless it is a backslash or a quote. Every other byte becomes \xNN. The mac layer's renderer for write_error::SharedPayload has its own anonymous-namespace quoted, with the same body. Nothing ties the two together, so a later change to one would leave messages quoting type codes inconsistently.

I'll lift the mac copy out of its anonymous namespace and rename it quoted_type_code. I'll declare it in the mac error header next to the write_error types, since type codes belong to the resource-fork layer. Then I'll delete the local copy here and call mac::quoted_type_code at all four places: the wanted text, the ids-of-type branch, the listed() call over types_present, and the case-sensitivity hint. listed() takes the helper as a callable. A plain, non-overloaded free function passes as before. If anyone adds an overload later, that call would need a lambda. The mac renderer's own calls switch to the new name. Only the shared helper leaves the anonymous namespace, so Render stays internal. same_but_case stays local, because only this file uses it.

Behaviour should not change. A test should pin down the shared format: a plain code such as 'snd ', a code holding a quote or backslash, and a non-ASCII byte, which comes out as \xNN. It should also check that the not-found detail and the SharedPayload message quote the same code identically.